A page holding a very long table freezes the viewer and the authoring editor. Pages of ordinary paragraphs are read in slices, so the window paints as the page comes in and a close request is answered at once. A table gets no such breaks, and Qt lays a table out whole, so tens of thousands of rows keep the window busy and a close must wait. Long tables should come in gradually like other content and stay editable. On screen they should look exactly like one table, give the same plain text as the viewer computes, and save back as the single table the page holds.

Today readRtf with a `between` callback only yields at the start of a paragraph outside any table, with no edit block open. Inside a table there is no such point, so the whole table is built before the callback runs again. Qt then lays that one table out in a single pass. For a page of 40,000 rows of 3 cells, or 2,000 rows of 63, that is the freeze: nothing paints and a close request sits unanswered until the whole table is done.

Calling `between` more often inside the table would not help much. The document could not be laid out or painted partway through a table, and the costly step is Qt's layout of the whole table anyway. So I'll bound the table itself. Once a table passes kCellsPerShownTable cells, the reader ends that QTextTable, puts in an empty paragraph that takes no room, and starts a fresh table for the following rows. After each part the slice can end, so `between` runs, the page paints, and a `false` answer drops the rest. I'll keep the bound and the seam test, isTableSeam, beside the table builder, because both the reader and the writer need them.

The seams must be invisible everywhere except to the layout. The writer has to join consecutive parts back into one table, so writeRtf of the sliced document must equal writeRtf of the same page read whole. plainText has to learn that a long table's parts are separated by an empty line, matching what toPlainText gives for the sliced document, since the viewer and the editor compare against it. On screen the seam paragraph must add no height, and the borders on either side must not draw a double line. The editor's caret should also move from the last row of one part to the first row of the next without stopping on the seam. That is covered in the editor's own test.

Several edge cases need care. A table exactly at the bound stays one part: 1000 rows of 3 cells gives one table and no seam, while 1001 rows gives two parts. Wide rows count by cells, not rows, so 400 rows of 63 cells still splits, into 9 parts. Rows that change shape, alternating two cells with a single shaded cell with its own gap, must split and rejoin without losing formatting, even when text follows the last row directly. The hardest case is two long tables separated by a real empty paragraph. That paragraph must not be taken for a seam, so the page reads as four parts with only two seams, and it writes back as two tables with the paragraph between them.

In the tests I'll read with a `between` that counts calls and always answers true, at a 100 ms period and a text width of 600. I'll then check the number of tables, the number of seam blocks, and that the slice count is at least the seam count. Each table's cell count must stay under the bound plus two rows' worth of cells. plainText of the RTF must equal doc.toPlainText(), and the written RTF must equal that of the document read whole.

A second test reads 1100 rows of 3 at width 400 and expects two parts. It compares the document sizes of the sliced and whole readings, then renders a 120-pixel band around the seam block from each into images and compares them pixel for pixel. That pins down both the zero height of the seam and the single lines between rows. The viewer's close test gains table rows as data, and I'll check the editor's save path reads back as one table of all the rows.